On network lines, a cash drawer claimed beside a thermal printer that is still in its own claim always reports 0 from CheckOther. Until the printer's status thread runs, nothing answers for the drawer. The drawer should ask the thermal printer directly in that window so its state is known. Drawers beside any other kind of printer should keep passing as they do now.

When a printer port is open in the same slot, CheckOther first tries the printer's flags through CheckFromPrinterFlags. If that gives nothing, it returns 0. PrinterStillClaiming already detects a printer port that is another port, whose status thread is not running yet and which is not stopping, but it cannot tell what kind of printer that is. I am giving it a thermalOnly parameter that also requires IsThermal() on the printer port. The existing callers have to be checked and updated to pass false, unless I give the parameter a default. In CheckOther, just before the fall-through return 0, a line whose traits set the new kDrawerProbesBesideClaimingPrinter, with a thermal printer still claiming, will probe on its own. It uses CheckThermalOneAtATime when kClaimProbeOneAtATime is set and CheckThermal otherwise, the same choice the claim path already makes.

Making this a trait keeps other line types unchanged. NetworkLine sets it to true, and other Traits probably need it defined as false, which needs checking. The flag answer still wins whenever it is not negative. Tests should cover three cases beside a claiming printer on a network line: a thermal printer, where the drawer probes; a non-thermal printer, where it returns 0; and a printer whose status thread is running, where it also returns 0.